Database reads such as the server login check and the market-price read are moving off the global thread pool onto dedicated database workers. The test support helpers decide that the program is idle by counting pool threads and server-reader threads. They do not yet see that database work. Tests can then move on, or end the run, while a query is still in flight. The idle checks need to cover database tasks as well.

Two helpers in this test support file decide when the program is quiet. ReadsRunning adds QThreadPool::globalInstance()->activeThreadCount() to TServerReaders::ThreadsLeft(). LogInDemoAccount waits until the main window is visible, the login is OK, the startup chart is loaded, main->Readers().Running() is zero and the global pool is idle. Once Login_ServerMode and Get_MYSQL_Market_Price go through RunOnDbWorker, their work is no longer counted by the pool, so both checks could report idle too early. A login test could then start acting while the price read is still pending. A shutdown test could also see zero running reads and expect TRunEnd::Joined too soon.

The simplest fix is to include DbTasksRunning(), from monitoring/DbWorkers.h, in both places. I keep the pool count, because other work probably still uses the pool. The shutdown test should wait on ReadsRunning() rather than only the pool count. EndRun separately ends the workers and counts DbWorkerThreads(), so a clean close should still come out Joined.